The "Save as" dialog and the "Export to AIA/ANDI" dialog for a chromatogram window each work out for themselves which folder to open in, what file name to propose, which window owns the dialog and what extension to default to. The two copies are near-identical but kept separately, so any fix to one (the starting folder, the fallback name, the owner) can silently miss the other. Both dialogs should be guaranteed to behave the same way, differing only in caption, extension and filter.

Right now CChildFrame::saveAs and CChildFrame::exportAia each build a FileRequest by hand. Each takes doc_->pathName(), uses programOptions().chromatogramFolder() when the path is empty and the parent directory otherwise, and proposes proposedFileName(titleText()). exportAia falls back to "Хроматограмма" when that name is empty, and saveAs probably does the same. Both set the parent to owner_ or this, mark the request as a save, and glue the extension onto the start path and into defaultSuffix. The only real differences are the caption, the extension (".stg" versus ".cdf") and the filter string. Even the two copies have already drifted slightly, since saveAs keeps folder mutable and exportAia makes it const.

I'll add one private helper on CChildFrame that takes a caption and a suffix and returns the filled-in FileRequest. It will build the start path as the folder joined with name + "." + suffix, and set defaultSuffix from the same suffix, so the two cannot get out of step. The filter stays with each caller. chromatogramFilter() and the AIA filter string differ in kind, and passing them in as well would just move the difference into arguments without making the helper clearer. I'll pass the suffix without the dot as a plain const char*, because both callers use literals. Its declaration goes in the header, and the header will need the include for the FileRequest definition.

Behaviour should stay exactly the same. A test should check, for a document with no path and one with a path, that both dialogs start in the expected folder with the proposed name and the right extension, and that an empty title falls back to the default name.